The scanner's loop that reads a page argument checks every character against three cases, even though page arguments are almost always plain digits. I want that common case to take a simpler, faster path. Results must stay exactly the same for every input, including mixed or empty pages.

Right now the loop over `page` looks up `page_role` for each byte and branches three ways. A digit folds into `value`, an `ends_page` byte breaks, and anything else clears `digits_only`. Digits after a non-digit still fold into `value`, but the comment says `value` only matters when the page has nothing else, so that extra work is wasted. I plan to split the scan into two tight loops. The first only accumulates leading digits. The second only looks for the `ends_page` byte, clearing `digits_only` for any byte it passes. Any byte the second loop reaches is a non-digit or follows one, so `digits_only` comes out the same. `value` is the same whenever `digits_only` stays true.

Both loops respect `page_limit`, so the check on `s == page_limit`, `arg_close` and an empty page that follows is unchanged. Tests should cover a pure digit page and its value, a mixed page such as digits, a letter, then digits (which must report not digits-only), an empty page, and a page cut off at `second_argument_max`.